Comparing two files currently gives a wrong answer for large files: two identical files of 4 GiB or more are reported as different, and a test even requires this. The comparison also seems to take memory that grows with file size, which hurts on large media files. Files of any size should be compared by their actual bytes. That includes differences far past the 4 GiB mark, zeros in one file against holes in the other, and files whose sizes differ. Memory use should stay small and fixed. Media sites hold big videos, and needless rewrites or wasted memory are costly there.

The test that exists today, FilesOfFourGibibytesCountAsDifferent, makes two sparse files of exactly 1 << 32 bytes and expects FilesDiffer to return 1. Both files are all zeros, so they are equal, and the test writes down a limit rather than a behaviour anyone wants. The limit probably comes from the current implementation, which seems to map whole files into memory (though the comparison file no longer includes sys/mman.h) and gives up on anything at 4 GiB or beyond. Mapping whole files has a second cost. The pages it touches count as resident memory, so comparing two large videos inflates the process's footprint.

My plan is to compare in fixed windows with pread, 256 KiB per file, so memory no longer depends on file size. I could keep mmap and map windows instead of whole files, but that still faults pages in and needs offset alignment. Plain reads into two owned buffers are simpler. I also want to skip regions that are holes in both files, because a sparse 4 GiB file should not force gigabytes of zero reads. lseek with SEEK_DATA finds the next data. If it fails with ENXIO, only a hole remains. On file systems that cannot report holes, I fall back to treating the current offset as data. Probing costs system calls, so it should happen only every few megabytes, not per window.

The tricky part is a region that is a hole in one file and data in the other. It cannot be skipped. A hole reads as zeros, so the data side must be read and checked against zeros, or both sides read normally. Written zeros over a hole must still compare equal. The offset arithmetic also has to stay in off_t throughout, so nothing past the first 32 bits of offset is lost. A size mismatch should return "different" before any reading. Folders keep returning 1; the existing check for that stays as it is.

The big-file test gets replaced with one that actually checks content. It builds two sparse files of 4 GiB plus 8192 bytes, each with "head" at offset 0 and "tail" at 4 GiB plus 100, and expects them equal. Then it writes 1 MiB of zeros at 3 GiB into one file only and expects them still equal. Changing one byte just past 4 GiB must make them differ, and restoring it must make them equal again. A byte written at 2 GiB into a hole of the other file must make them differ in both argument orders. A third file one byte longer must differ on size. The helper that creates the files returns the path, so it has to use EXPECT rather than ASSERT.

A second test should pin down the memory bound. It writes two identical 48 MiB files of pseudo-random bytes and frees the generating buffer. It then resets the peak resident size by writing "5" to /proc/self/clear_refs, and skips if that write fails. It reads VmHWM from /proc/self/status before and after FilesDiffer and expects the rise to stay under 16 MiB. A whole-file mapping would blow through that; windowed reads should not come close.

Both tests rely on Linux-specific features: sparse files, SEEK_DATA, and the proc files. The memory test skips cleanly where the reset is unavailable. The sparse test needs a file system that supports sparse files, or it may need real disk space, which is worth keeping in mind for CI. The new code needs fstream, optional and string_view. I should also check the other callers of FilesDiffer to confirm that none relied on large files being reported as different.